When a unit list beside a value box in the input or economic windows converts the box's number, the box shows the full-precision result: 1.905 cm, or 204.444444444444 °C for 400 °F. These long texts are hard to read, often wider than the box, and unlike the rest of the program, which shows "0.0#" rounding. The box should show the rounded text (1.91 cm, 204.44 °C). Calculations, saved files and conversions back should still use the exact converted number, so 0.75 plg still finds its pipe and returns to 0.75.

Today `ConvertirValorTexto` takes a `sinPerdida` flag. With it, after `TextoResultadoConversion` rounds the converted number, `rt::TextoSinPerdida` swaps in the full text whenever the rounded one would read back as a different number. The unit lists beside value boxes pass that flag through `ConvertirTexto`, because the box's text is the only thing that carries the number. It gets calculated, saved and converted back, so rounding it to 1.91 would ask for a 0.752 plg pipe the table lacks. The precision is right but the display is poor, and the flag ties "what is shown" to "what is kept".

I want to keep those two apart. `ConversionTexto` gets a `std::optional<double> Valor` beside `Texto` and `Mensaje`. `Texto` is always the rounded display, and `Valor` is the number that was actually converted. The parse moves into a thin `ConvertirValorTexto`, which returns an empty result for non-numeric text. A new `ConvertirValor(double, ...)` does the conversion on a number already read. That way a window holding the exact 1.905 can convert it back to plg without going through the rounded text. The `sinPerdida` parameter goes away entirely rather than living beside the new field. The display side of `ConvertirTexto` splits into `MostrarConversion`, so a caller that already has a `ConversionTexto` can show it, including the message box and the cursor reset for wide numbers.

The edge cases: empty or non-numeric text yields no `Valor`. A refused conversion such as m to kg yields "Error", its message, and no `Valor`. So does an overflow like 1E308 km to mm. Only a successful conversion sets `Valor`. The windows will need to remember the exact value per box and probably write it in full when saving, so `DiametroTuberia = 1.905` stays in the file while the box reads 1.91. That window code, and whatever text form the saved value uses, still needs a look.

The unit test should pin down several things. Converting 0.75 plg to cm gives "1.91" with a `Valor` of 1.905. Feeding that `Valor` back into `ConvertirValor` toward plg gives "0.75" and 0.75 to within four ulps. Empty input gives no `Valor`. The refusal test should also check that `Valor` is absent. The window test should confirm the rounded display, the 0.75 plg calculation, and the full saved numbers.